Configuring employee history lets an administrator pick which employee record fields have their changes kept, but nothing lists the fields the employee record actually has. The configuration data module needs a read-only list of the employee table's columns, with their data type and maximum character length, sorted by name, so the choice can be offered and checked.

The data module's Setup builds its queries with the query helper, each given a name, a connection and SQL text. qryUnitList, for example, reads CFGUNIT with a correlated EXISTS against EMPMAST.dbo.EMPMAST. None of them describe the structure of EMPMAST, so a history-field picker has nothing to offer. I'll add qryEmpMastColumns on dbEmpMast. It selects COLUMN_NAME, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH from INFORMATION_SCHEMA.COLUMNS where TABLE_NAME = 'EMPMAST', ordered by COLUMN_NAME, and it is set read-only because it is catalogue data. It must also be declared in the header beside qryUnitList.

I'd rather ask the server's catalogue view than hard-code a field list. A hard-coded list would drift whenever the table changes. Tests run against SQLite, so the translation layer needs to turn INFORMATION_SCHEMA.COLUMNS, bare or qualified by a database name and with or without an alias, into a derived table over sqlite_master and pragma_table_info. It should work out DATA_TYPE from the declared type and give a length only for char and binary types. A connection test should pin down both forms. The module test should locate CALLNO and check that its CHARACTER_MAXIMUM_LENGTH is 5.